The images compiled into the program as resources (the banner across the top of the window, the two small 16×16 state pictures and the application icon in several sizes) have nothing guarding their properties. Someone could re-export or swap one and quietly change its size, add or drop transparency, or lose the look that gives it meaning: a plain grey square versus a green check, a light banner with a dark red line, a white bin on dark grey. The window's layout and meaning depend on these, so a regression should fail a test.

The test file today covers the Qt actions, such as a process ending inside a double click coming out through activate, but nothing checks the artwork resources. The window relies on fixed facts about them. The banner ":/artwork/zef.png" is 408×54 with no alpha. The state images ":/artwork/ne.png" and ":/artwork/da.png" are 16×16, drawn as they are with no transparent colour, on a grey of (235, 233, 237). The icons ":/artwork/app-N.png" for 16, 32, 48 and 128 are 32-bit with rounded, transparent corners. If any of these change, the UI probably misaligns or shows the wrong state, and no one notices until a person looks.

I am adding a separate anonymous-namespace test, Artwork.SizesColoursAndMeanings, that loads each resource through QImage and checks size, hasAlphaChannel and a few sample pixels. I sample points rather than compare whole images against stored copies. That keeps the test readable and lets the art be touched up without breaking it, as long as the meaning holds. The banner needs a light background, a dark square where the bin sits in the client area, and a dark red line near the bottom. For the "ne" image I check every pixel, because its meaning is "a plain square". For "da" I check one exact green pixel on the check's stroke.

For the icons I scale the sample points by size, using the lid at size*31/100 and the dark grey near the top at size/20+1. The same meanings then hold at 16 pixels as at 128. I use lightness thresholds rather than exact colours, since scaling antialiases edges. The corner alpha only has to be under 32, not zero. The resource file must probably list these images and be linked into the test binary, which still needs a look.